The gross-profit report class stands apart from its sibling reports. Its entry point is named after the old button handler, cmdPrintSaleNet_Click, and it takes its own target bundle, GrossProfitTargets, with the work grid called fg4. Other reports already take the common ReportTargets. This report should match them so that callers and tests can drive every report the same way.

Right now GrossProfitReport takes a GrossProfitTargets and keeps a copy of it in m_t. QryData_StoreNetSales reaches the grid through m_t.fg4, and the public entry point is cmdPrintSaleNet_Click, which makes a fresh work grid, runs the builder for the two dates, lays out the document and shows the preview. StorePeriodReport is already built from ReportTargets{grid, status, storeList}, and I am giving it a produce() entry point as well. The simplest path is to take ReportTargets here too, read m_t.grid instead of m_t.fg4, and rename the click method to produce(). I am not adding a forwarding alias. Keeping the old name would only preserve a label left over from the handler, and a clean break is easy because the callers are few: the form in fmHOF0318 and the report tests. The header comment should now describe produce() as the whole report.

The usual case for a rename is that a caller goes stale. I still need to check that fmHOF0318 and anything else that built GrossProfitTargets now build ReportTargets in the same field order: grid, status, store list. After that, GrossProfitTargets can probably be deleted. The tests should construct the report with ReportTargets{fg4, status, txtStoreList} and call produce(). They should then check that the export lines are unchanged, so the refactor changes no output, and that running it alongside StorePeriodReport::produce() in one run still gives the same results.